Opening a page in the small-block pools touches every block on it, and finding a block's page takes a search. Both add cost to allocation and release. Released blocks must still be reused before untouched ones, and untouched blocks must be handed out in address order.

Today ChainAllBlocks writes a link into every block as soon as a page opens, so the whole page gets touched. Finding a block's page is a binary search in CPageDirectory, behind its own mutex. I plan to stop chaining blocks that have never been handed out. When the chain of released blocks is empty, the free ones are the last freeCount blocks of the page, and TakeFreeBlock takes them in order. Opening a page then touches only its header. Putting each page at the start of an aligned span lets PageOf round the address down, so the directory can go. The free counts move into SSizeClass, kept as a separate array so that choosing a page reads less memory.

The edge case is the boundary between the released chain and the untouched tail. Released blocks must be used up first, and then the tail must resume at the right block. My test allocates three 48-byte blocks and checks they sit 48 bytes apart. It releases the middle block, then the first. It expects the first and then the middle block to come back, and the next allocation to be the block right after the third. The existing test that a released block is the next one handed out must keep passing.